The easel's object commands (transparency, aspect ratio, soft shadow, delete, the rotate buttons and others) change the vector view with no way back, so we want them to be undoable. An undo history has to take an object as it is and later put it back exactly: same handle, same place in the stacking order, same settings. Its picture must be shared rather than copied, because pictures can be large. Restoring the stacking order and the selection must work too. Turning a picture that the history still holds must not change what the history keeps.

Today the view can add, remove, rotate and restyle objects, but nothing reads out or writes back a single object in a form an undo history can store. Pictures live in the view's picture store, and an object only carries an index into it. A history that kept the raw record would keep a dangling index once the object is removed. Copying the bitmap into every history step would be far too costly.

So I am giving the view a small state API. ObjectState returns the record with Picture set to -1, plus a shared_ptr to the stored bitmap. It also clears the drawing and dragging leftovers: CurveScreenPoints, SavedFrame, DrawnBounds and DrawnMargin. That way two states of the same object compare equal under the defaulted operator==. It returns nothing for the template or for a handle that names no object. SetObjectState replaces a live object, or recreates it in that exact slot on top of the z-order. Given nothing, it removes the object from the selection and the z-order, releases its picture and trims empty trailing slots. Handles outside 0 to 2^20 - 1 throw. The picture comes back through the store by adopting the shared pointer. An object whose bitmap is still held by another object therefore rejoins that entry instead of making a second one. Next to it come SetZOrder, which skips dead handles and repeats and keeps objects it leaves out on top in their order, and SetSelection, which skips dead, repeated and unselectable handles and raises OnSelectObject once.

The awkward part is sharing. Once a history holds a shared_ptr to a stored bitmap, turning that picture in place would silently rewrite history. The rotate path needs a look: it should turn a copy whenever someone outside the store holds the bitmap. All objects on that store entry should then show the turned copy. I chose reference sharing with copy-on-turn over deep copies in each state because it keeps history cheap and still correct.

The form side wraps each command in a recording call. A slider drag needs its steps folded into one undo step, keyed by a count of slider presses. The view also gets a press counter and a drag event for the same purpose on the page.

The tests should pin down several things. A state's record has Picture -1, and its picture pointer is the very bitmap the object shows. The template and unknown handles give nothing. After removing two of three objects, the z-order holds only the survivor, and its picture entry has a use count of 1. Restoring them in reverse order puts them on top in that order. A partial SetZOrder leaves the omitted object on top. Transparency survives, the two picture objects share one entry again with a use count of 2, and the round-tripped state equals the original. A separate test shows that rotating by 90 leaves a held picture untouched, while both sharing objects show the turned picture, now 6 wide. A last test shows SetSelection dropping a dead handle and a repeat and raising a single select event.